There is no clipboard in the UI today. Controls cannot copy or paste text, and key presses reach controls without any modifier state, so a control cannot tell Ctrl+C from a plain C. I want copy and paste that go through the system clipboard when the back end offers one, and that fall back to a clipboard held by the desktop when it does not.

At present Desktop::keyDown takes only a key code. It forwards that code to the focused control, or to an open drop-down, and drops any modifier information. Nothing in Desktop or in the back-end interface stores or fetches clipboard text. So a text field has no way to see a copy shortcut and nowhere to put the copied text. I will add a mods parameter to keyDown that defaults to kModNone, which keeps existing callers compiling, and pass it on to the focused control's keyDown. Control::keyDown and its overrides probably need the extra argument too, and the back ends have to supply modifiers when they call in. That code still needs a look.

For the clipboard, I will give the back end two virtual calls, a setter and a getter. By default both return false, which means "no system clipboard". Only back ends that actually have one then need to change. On top of these, Desktop gets setClipboardText, which always keeps a local copy and also tries to set the back end's clipboard. Desktop also gets clipboardText, which returns the back end's text when that call succeeds and the local copy when it does not. An empty system clipboard is still a success, so its empty text comes back rather than a stale local copy.

Tests should pin down three things. A set followed by a get round-trips when there is no back end. A back end that refuses falls through to the local copy. The modifiers reach the focused control unchanged.